Saving a patcher's state into a PatcherState that already has the same shape still allocates. Each write builds a fresh key string and a fresh value, even when the name and kind are unchanged. Repeated saves should reuse existing storage and allocate nothing. Callers should also be able to pass a string_view directly.

Every writer now goes through `writable()[name]`. With a `std::map<std::string, Value, std::less<>>`, that turns the `const char*` into a temporary `std::string` key, even when the entry already exists. The value is then replaced wholesale. For `const char*` text, a new `std::string` is built and move-assigned over the old one, which frees the old buffer. Lists are copied into the variant by assignment too. So a repeated save of the same shape allocates on every field. I want a private `slot(name)` helper that calls `find` with a `string_view` key, which the transparent comparator allows. It should construct the key string only when it inserts. A null name maps to an empty key, matching how null text is treated.

On top of that, the text and list writers check `get_if` for a matching alternative and assign in place. `string::assign` keeps the capacity, and copy-assigning a list can probably reuse its buffer. I'll add a `string_view` overload and route the `const char*` and `std::string` overloads through it. `getSubState` and `getSubStateAt` should also use `slot`. Tests should check that overwriting with a different kind still replaces the value. They should also cover a null name and null text, and show that a same-shape rewrite reads back correctly.